A full read of a MAT file is slower and more wasteful than it needs to be. Each level of each cel gets its own image allocation and its own unbuffered read, and those reads alternate with the small reads of the texture headers between cels. A texture with many cels and mipmap levels therefore costs many system calls and many allocations. The full read should get the pixels in as few reads as possible and should not copy them more than once. A header-only read must stay as light as it is now. Truncated or hostile files must still be refused with the same messages, including which cel's pixels are incomplete.

Today `readMatBody` hands `readLayout` a `CelVisitor`. As each texture header is parsed, the visitor allocates a `QImage` per level and calls `readLevel`, which does one `FileSource::read` into the image bits, or into a scratch vector when rows are padded. `FileSource` serves the first 4096 bytes from `m_head` and opens the file unbuffered, so everything past the head is a separate read. The pattern is therefore header read, pixel read, header read, pixel read, with one allocation per level. A visible side effect is that cel 1's pixels are read before cel 2's header has even been checked.

I want to split this into two stages. First, `readLayout` checks the whole structure and loses its visitor, so the `<functional>` include goes too. Then a separate step takes every cel's pixels as one contiguous range, from cel 1's pixel offset to the end of the last cel's levels. That range includes the texture headers lying between cels. It goes into a single `PixelBlock`, and the level images are built over that block with `imageOverBlock` instead of being copied. Building the images over the block only works when the rows need no padding and the data is 4-byte aligned. So a level whose width is not a multiple of four, or one that an earlier narrow level left at an unaligned address, gets copied into its own small image by a shared `copyLevel` helper.

That alone still leaves the header reads as separate calls. Cels of one size are the common case, and cel 1's header already sits in `m_head`. From it I can compute where every cel's pixels and headers would lie if all cels matched. `prepareFullRead` reads that whole span ahead in one call, but only if its end does not pass the file size. `readUpTo` then serves requests from the head and from this ahead block before touching the file. The structure is still validated from these bytes like any others, so a wrong guess costs one read and nothing more. Afterwards `heldBlock` either returns the ahead block with an offset into it, or drops it before the caller allocates its own, so a large file never holds its pixels twice.

To support this, `MatSource` gets a virtual `readUpTo` that returns how many bytes it got. `read` becomes a non-virtual wrapper that checks `inRange` and requires the full count. Keeping the partial count matters for error reporting. If the single big read falls short because the file changed under the reader, I walk the cel offsets to find whose pixels stopped, and report "the pixels of cel N are incomplete" as before. The first-level-only path keeps using `readLevel` for cel 0, level 0 alone, and never reads ahead.

Separately, `openMatFile` currently calls `openFailureReason` on every open. A plain `QFileInfo::isFile` check is enough to refuse non-regular files, such as a pipe that could block the open. Working out why a file cannot be read is probably better left to the caller, and only on failure. That needs a check that callers still produce their messages.

Tests should pin down several cases. One is a two-cel file whose first header predicts exactly the file's size while the second cel's header is hostile: it must be refused and the texture kept. Another covers widths from 1 to 1024 with narrow cels first, so later levels start unaligned, and compares every level byte-for-byte against the source, for both mixed and uniform textures. The existing truncation cases should report the same cel numbers.